While a reader streams frames, the window wakes too often. Every frame hand-over wakes it, and so does every paint whose turn comes between hand-overs, which comes to a little over 60 wake-ups a second. Paints should mostly share the wake-ups that frames already cause, so the load drops without slowing the display.

Today a frame hand-over wakes the window at most once per pace. The paint path in event() throttles to kPaintIntervalMs: if the last paint was too recent, it starts m_paintTimer for the rest of the interval. When that timer fires, timerEvent updates the fields and issues the UpdateRequest. So during a stream the paint timer adds its own wake-ups on top of the frame ones. I want a waiting paint to ride on the first frame wake-up after its turn. For that I pull the timer's paint body out into paintNow(). I also add paintIfDue(), to be called at each frame wake-up. It restarts m_sinceFrames and paints only if the timer is active and the interval has passed.

The timer stays as a fallback in case frames stop. While frames have woken the window within two paces (m_sinceFrames valid and under 2 × kPaceMs), I lengthen its wait by one pace so a frame wake-up usually beats it. After a quiet spell the wait stays exact. Raising kPaceMs to 25 is a separate change, and it means the hand-over test must use the constant instead of a hard-coded 14. A test should check that a paint due during a stream happens at the next frame wake-up and not on its own timer.